Right after start-up, when plug-ins receive the "finished loading" event, the Profile and Scene Collection menus do not yet reflect what is on disk. A plug-in that switches profile or collection by name at that moment cannot rely on them. A profile whose simple-mode output names an encoder this machine lacks (nvenc, qsv, amd) is not corrected before the outputs are built from it, neither at start nor when switching to it, so building them can fail. Both menus should be complete at load, and the x264 fallback should happen early and be saved to the profile.

Today VYNInit runs InitBasicConfigDefaults2, logs "Startup complete", calls ResetOutputs and goes on to the preview setup. It then sets collectionLoaded, and from that point saving and front-end events are live. Nothing in that path calls CheckForSimpleModeX264Fallback. The profile and collection menus are probably filled later or elsewhere. On a profile switch, SwitchToProfile takes the new config, applies both default passes and calls ResetProfileData. The x264 fallback only runs afterwards, near the end of ChangeProfile, after Auth::Load. So the outputs are built from the unchanged encoder first, and the fallback comes too late to help.

The cause is ordering in both places. For the encoders, I move the fallback check into SwitchToProfile, between InitBasicConfigDefaults2 and ResetProfileData, and drop it from ChangeProfile so it does not run twice. In VYNInit it goes right after InitBasicConfigDefaults2 and before ResetOutputs. That way every path that builds outputs from a profile sees the corrected encoder. I could have added an extra reset after a late fallback, but that would build outputs twice and still let the first build fail. For the menus, I call RefreshSceneCollections and RefreshProfiles in VYNInit just before collectionLoaded is set. A plug-in reacting to VYN_FE_FINISHED_LOADING should then find complete menus with the current entry checked. I still need to look at how vyn_frontend_set_current_profile and vyn_frontend_set_current_scene_collection resolve a name. I suspect they depend on the menu contents, which would explain why switching by name fails right after start.

Testing this needs the real start-up rather than the fixture's shortcuts. CollectionTest loads all modules and holds scenes in place of the scene list. Under VYNInit the window does both of those itself. So the fixture gets a StartedBy choice, with Fixture as the default so existing collection tests keep their behaviour. The start-up tests move to a StartupTest subclass that passes WindowStartUp. That subclass writes profile folders with a basic.ini and collection files holding one named scene. TearDown removes those files, their .bak copies and the created directories, and resets Profile and ProfileDir in the global config to "Untitled" so later tests are unaffected.

There are edge cases. Earlier tests in the same run leave profiles and collections on disk, so menu checks have to filter to the names this test wrote: First, Second, Alpha and Beta. I sort the entries so the order in which directories are scanned does not matter. A menu entry is an action that carries a file_name property, so separators and commands such as "remove" are left out. With more than one entry in each menu, actionRemoveProfile and actionRemoveSceneCollection should be enabled.

The menu test registers a callback that, on VYN_FE_FINISHED_LOADING, records both menus and then switches to "First" and "Alpha". It should establish that at load time Second and Beta are checked. After the switch, the global Profile, ProfileDir and SceneCollection values should change, the check marks should follow, and the current scene should be "Alpha Scene".

One encoder test starts with a simple-mode profile using nvenc for streaming and qsv for recording. It should see "Startup complete" in the log without any throw. The window's config should read x264 for both. So should the profile's basic.ini when reopened from disk, which shows the fallback is saved. A second encoder test starts on a plain profile and switches by name to one that names amd and qsv. It expects the profile to change and both encoders to read x264.